When the main window opens a child dialog, such as the "Save Txt File" file dialog, the dialog shows up in the window's dark blue background instead of its normal look. The main window's style sheet has no selector, so it cascades into every child, dialogs included. That makes the dialog hard to read and out of place. The wanted outcome is that the main window keeps its blue background while dialogs opened from it keep their own appearance, with readable, properly sized label text.

Right now the MainWindow form gives its style sheet as a bare "background-color: rgb(51, 79, 117);". Qt applies a declaration with no selector to the widget and to all of its descendants. A dialog parented to the window is one of those descendants, so the file dialog paints its background, and probably its inner widgets, in that same blue. I plan to scope the rule as "QMainWindow#MainWindow { background-color: rgb(51, 79, 117); }". The window keeps its colour and nothing else matches. I could instead give dialogs no parent or add an override style for QDialog. Orphaning the dialog loses modality and centring. An override has to be kept in step with every child widget type. Fixing the selector at the source is simpler. Other bare style sheets, like the control panel's, still need a look, but those are panels that are meant to set their own children's look.

The form test that checks style text for "window" has to expect the new selector string. I should also confirm that the window really still paints blue and that the scoping didn't simply drop the colour.

The new main-window test should first show the window and check that pixel (2, 2) is qRgb(51, 79, 117). Then it opens a QFileDialog in save mode with the window as parent, grabs it, converts the grab to RGB32 and counts pixels that exactly match that blue, expecting zero. Style sheets can also disturb fonts, so it checks that every QLabel in the dialog has a positive point or pixel size and a resolved QFontInfo pixel size of at least 8. Each failure reports the label's object name.